The game is getting saved settings: rebindable keys, a pause key and a Game menu with Settings. The command line has no way to get rid of a saved settings file, which leaves players stuck if the file goes bad or they want the defaults back. The help text also says nothing about pausing or changing keys. Players want a `--reset-settings` option that removes the saved settings and exits, and help text that mentions both.

Right now ParseCommandLine takes the session options and then walks the remaining arguments. It knows only `--help` and `--version`. Anything else becomes an "unknown option" or "unexpected argument" error, with the usage text added. After the loop, help wins over version, and the default action is Play. I want one more flag that works like these two. The loop sets a `reset` boolean, and afterwards it maps to a new CommandLine::Action::ResetSettings. That action ranks below help and version, so `--help --reset-settings` still only prints help and touches nothing.

The parser should only report what was asked for. Removing the file belongs in main's switch on the action, and that switch must handle the new action. It should call the removal, print a message, and return failure when removal fails.

Usage() needs a line for the new option. The key sentence should mention P for pause and point to Game > Settings for changing keys.

Tests should pin down the new action, the help and version precedence over it, and that an unrelated argument is still rejected.